The end-to-end suite can't test the client's own uninstall. The helper that runs an uninstall command line ignores the exit code and can't set a working directory. Only the installer's log can be found. Warning checks and logged installs are copied into single fixtures, and the copies have drifted. We need a test showing that the client's `-uninstall` removes only the shortcuts its installer recorded and leaves the user's own shortcuts to the client. When the recorded names point outside the start menu, every shortcut must be left and a warning logged.

Right now the uninstall runner starts the command with CreateProcessW and a null working directory. It waits up to 120000 ms, closes both handles by hand and returns nothing. A failed CreateProcessW goes through ASSERT_TRUE, so callers have to check HasFatalFailure afterwards. The log finder hardcodes the pattern log_NORMAL_setupwinbase_*.txt and closes the find handle by hand. I want to run "FerovaneClient.exe -uninstall -logfile" inside a scratch folder and read the client's log from there. That needs a working directory, a program name in the log lookup, and the process exit code so the test can expect 0.

I'll make runUninstallCommand return a DWORD and take an optional working directory that defaults to empty. Empty means inherit, as before. If process creation fails I use EXPECT_TRUE with the command text and return STILL_ACTIVE. Returning a value rules out ASSERT inside the helper, and STILL_ACTIVE is also what GetExitCodeProcess reports if the two-minute wait runs out. The existing caller then turns into a single EXPECT_EQ against 0. I'll take ownership of the process and thread handles with the RAII wrappers from base/handles.h. The find handle in logIn gets the same treatment, so every return path closes it. logIn keeps "setupwinbase" as its default so current callers don't change.

hasWarning is duplicated between two fixtures. The RemovalSafetyTest copy looks only at the first match of the text. The ForeignKeysAndProcessesTest copy loops over every occurrence, which is what I want, because the same text can appear in a non-warning record before the warning does. I'll move the looping version into the shared helpers. The copies of installLogged and reinstallLogged move into InstallTest as one installLogged with extra arguments. RemovalSafetyTest becomes an empty subclass, and its callers switch to installLogged with no extra arguments. That still needs checking at each call site.

The new test also needs to create shell shortcuts. makeShortcut does CoInitialize, creates CLSID_ShellLink, sets the target and saves through IPersistFile. It resets the ComPtrs before CoUninitialize so nothing is released after COM is torn down. Because it ASSERTs, a failure returns early and skips CoUninitialize. That is acceptable in a test helper.

The test should pin down the following. A "Games" start-menu folder holding a shortcut to the client, a desktop Games.lnk and a user-added Notes.lnk all survive the client's uninstall. The three product shortcuts go when the record is untouched. When the record's first shortcut name is rewritten to reach out of the start menu ("..\\..\\Desktop\\Games"), every shortcut stays and the log has the expected WARNING. Each case also expects exit code 0.